The main window never runs its two timers: the periodic timer and the autobackup timer are created, but nothing reacts when they fire. So the inactivity lock and automatic backups never happen. The database is also not saved when the desktop session ends. And a window that is minimised still pops up the password prompt when it repaints. The timers should do their work, a session end should save without stopping to ask, and a minimised window should wait to prompt until it is shown again.

Right now BuildControls creates tmrTimer with a 100 ms interval and tmrAutobackup with a hard-coded 60000. ConnectHandlers hooks up the tree's label-edit handling but neither timer's timeout, so the handlers never run. The queued paint call runs Form_Paint whenever a paint was queued. Form_Paint asks for the password whenever IsProtected is set and the prompt is not already shown, even if the window is minimised and nothing of it is visible. I plan to connect both timeouts to tmrTimer_Timer and tmrAutobackup_Timer. I also connect qApp's commitDataRequest to a new Session_CommitData, which runs the exit work without asking. The autobackup interval should come from the constant in the backup module, modMain::AutobackupTimerInterval, so it is defined in one place. Form_Load starts both timers once the window has loaded, not at build time.

The paint guard checks isVisible() and !isMinimized() inside the queued lambda, not before it is queued, because the window state can change between the two. The exit-path code moves into ExitWork so the session path and the close path share it. Tests should cover three things. A session end with a failed save ends the program without a message box. No prompt appears while the window is minimised. Each timer's timeout reaches its handler.